When a run processes its sample sets in batches, the alarm check writes each set's alarm line to the log as that set is evaluated, and it probably opens and appends to the file every time. That costs far too much on the path that handles the batch. I want the lines from one batch to go to the log together once the batch ends, and they must be in the file before the next batch arrives. A single set checked on its own should still have its line in the file on return. At the run's end the log is closed, and no waiting line may be lost.

Today OnAlarmCheck evaluates the set, keeps the alarm state and list, and then calls ExportAlarmList. The header says ExportAlarmList appends the log line and returns 1 when the line is written. Everything the log needs, the folder, name, append flag and lock, is stored on CAlarmEvaluation itself. The source file pulls in file, text, time and channel-naming headers only for this purpose. ProcessBatchSets calls OnAlarmCheck for every set in the batch, so the file work is done once per set. That is the cost I want to remove.

I will move the log into its own class, held through a unique_ptr, so the header only needs a forward declaration and <memory>. Because the type is incomplete in the header, the constructor and destructor have to be defined out of line, and so does SetLogTarget. ExportAlarmList will only add a line, and it returns 1 whenever the project has a log, meaning a project path and a watched channel. WriteLog puts the waiting lines in the file. CheckBatchSet does what OnAlarmCheck did but leaves the line waiting. OnAlarmCheck becomes CheckBatchSet followed by WriteLog, which keeps its promise that the line is in the file on return. A simpler option would be to flush from ProcessBatchSets alone, but putting the buffering in one object keeps the lock and the header in one place.

The edge cases are where lines could get lost or mislabelled. BuildAlarmChannelList clears m_Watched, so it must write out waiting lines first, while they still sit under the header of the list they were made for. OnSampleComplete has to call CloseLog, and the destructor writes out whatever remains. ProcessBatchSets switches to CheckBatchSet and calls WriteLog after its loop. While I am in this code I will also make IsAlarm inline and reorder EvaluateAlarms so that IsSpecialValue is asked only when IsAlarm is true. A NaN value fails every comparison, so IsAlarm already rejects it. Other special values still need the second check. The id is cast to unsigned for the division and modulo, which is fine because watched ids are never negative. The record is taken by reference rather than copied.

Tests should pin down the following. After a batch, none of its lines are in the file before WriteLog, and all of them are after it, in order. OnAlarmCheck's line is present on return. Rebuilding the channel list writes pending lines under the old header. CloseLog and the destructor both leave nothing pending. IsAlarm should be checked at its bounds: type 0 fires at exactly upper, type 1 does not fire at exactly lower, type 2 covers [lower, upper), and any other type or a NaN value never fires.